The realtime upload session code lives under the recording session grouping, even though it concerns the live upload. The "网络中断" outcome text sits with the recording command constants. Both should sit together with the upload code. The benchmark tools should keep building and behave as before.

This benchmark's main includes "recording/session/realtime_session.hpp". Its recording thread calls recording::session::run_realtime_session with recording::session::default_session_settings() and prints "session failed" when the result is not ok. The realtime session is really part of the live upload, so I am moving it under recording/upload and the recording::upload namespace. I am doing this as a plain rename with no compatibility alias, so the old header and namespace stop existing. Every caller must follow, and leftovers fail at compile time instead of lingering.

Here that means changing the include path and the two qualified names. The threading, the arguments and the error print stay exactly the same. The other benchmark needs the same edit, including where it sets retransmission_cap on the settings. network_lost_text moves into the upload session header, and the stop path in the commands has to use upload::network_lost_text. A search for remaining recording::session references still needs doing. No new test is needed: the build itself confirms the rename, and the existing stop tests should still see the same outcome text.